Restoring or verifying from an S3 repository is slow when a directory holds many files, because every file opened costs its own request to the store just to learn its size or whether it exists. Questions about the files of one directory should cost about one listing, and answers must never be stale after this process writes something.

Today S3Storage::Open always calls client_->Head on the key, and returns nullptr when Head finds nothing. With thousands of files under one prefix that is thousands of round trips. The store can answer for a whole level at once with a delimited ListObjectsV2, so the client gets a ListLevel returning the objects right under a prefix plus the deeper prefixes. On the storage side I keep a shared map from a level's key prefix (the key up to and including its last '/') to names and sizes. Listed returns a nested optional: the outer one is unset when the level is not cached, so Open falls back to Head. The inner one is unset when the level is cached but the name is missing, so Open returns nullptr without a request. That is why I cache whole levels and not single Head results: a cached level can also say that a file is absent.

Staleness is the risk. CountedWriter::Commit calls Levels::Forget, which clears everything and bumps changes. Whatever fills the cache should read changes before listing and store the result only if it has not moved, so a listing that overlaps a commit is dropped. Levels is held through a shared_ptr so writers can reach it. Deletes and other changes this process makes probably need to call Forget too, and that still needs checking. Tests should pin down that Open on a listed level issues no Head, that a missing name in a listed level yields nullptr, and that a commit makes a new file visible.